The test that checks the text table against the CSV output splits the CSV by hand. It scans for the line starting with "time[s]", then splits each later line at commas. The shared test helpers already turn CSV into rows, skipping comment lines, but only from a file path. The test should use that same shared parsing on in-memory text, so both follow one rule for headers and comments.

Right now the test in TextCsvAndTheSummaryOfHeights reads csv_text line by line and throws lines away until one begins with "time[s]". It then reads each following CSV line next to a table row and splits the CSV line at commas. The helper csv_rows already does this splitting, skipping empty lines and lines that start with '#'. It can only read a file, though, so the test keeps its own copy. The two can drift apart. The hand-made loop would also treat any later comment or blank line as a data row. I'll make the helper accept text, keep csv_rows as a thin wrapper that reads the file and passes it on, and leave its existing callers as they are.

The helper keeps the header as row 0, so dump k is row k+1. The loop must stop when either the CSV rows or the table lines run out, hence the bound dumps + 1 < full.size(). This assumes the first non-comment line is the header, where before the test searched for "time[s]" explicitly. That is probably true of the output, but it is worth checking. The checks themselves stay the same: each table row has as many words as the CSV row has cells, the time matches %.6g of the CSV value, and every pressure matches %.4g.